Qt's own texts, such as standard dialog buttons and the file and print dialogs, always appear in English, even when the program itself speaks Japanese. That happens with the built-in Japanese pack, in messages shown while the main window is being created, and with the Japanese library. Qt's texts should follow whichever language currently serves the program's texts, so users do not see mixed-language dialogs.

Today InitInstance installs no translator for Qt's own strings, so QMessageBox buttons and file and print dialogs fall back to Qt's built-in English. The program's own texts come from a resource pack instead. That pack is Japanese by default and while CMainFrame is being constructed. Only after the frame loads a library can it turn English. I'll load Qt's Japanese qtbase catalogue from Qt's translations path first thing in InitInstance, so even the socket error message and anything said during frame creation get Japanese buttons. If the catalogue isn't installed, the load returns null and we simply carry on in English. The alternative, choosing the language from the locale up front, would be wrong, because the pack and not the locale decides the language.

Once the frame exists, if libraryLoaded() and currentLanguage() is kEnglish, I drop the translator. Destroying a QTranslator removes it from the application, so I don't need an explicit removal. I'll keep it in a unique_ptr member, declared in the header next to the others, and reset it in ExitInstance after the frame and document. A test should check that Qt's button text is Japanese with the built-in pack and English after the English library loads.